The test host can only make the fault-injection module's allocations fail. It cannot make an allocation throw part-way through a render. We need to check that a std::bad_alloc, or an exception of an unknown type, never escapes the entry point, that each maps to the right error code, and that everything borrowed from the host is returned.

Today the TestHost class header holds one optional module hook, failAllocationsAfter_. The constructor resolves it from the module, and HasAllocationFaults reports whether it is present. FailAllocationsAfter forwards to it and throws HostError when the symbol is missing. The fault-injection module probably now exports a second symbol, ZO_THROW_FROM_ALLOCATIONS_AFTER_NAME, which takes an allowance and an exception kind. The host needs a matching function pointer and a ThrowFromAllocationsAfter wrapper that also throws HostError when the symbol is absent. I'm keeping it as a separate pointer beside the existing one rather than widening the old hook, so the two kinds of fault stay independent.

I'll make HasAllocationFaults require both pointers. That way tests guarded by it refuse to run against a module that has only half the hooks. The test file has to include ModuleFaultHooks.h for the ZO_THROW_* kinds. The export-list test must now accept the third symbol. A new test should step through every allocation with each kind. It should check the returned code (out-of-memory for bad_alloc, internal-struct-damaged for the unknown kind), that exactly allowed+1 allocations were asked for, that no exception escaped, that the world suite was released, and that all resources came back.